Each sprite frame tick and frame choice touch data that is spread across memory. The instance's clock sits far from its cached animation pointer, and an animation's frame data may straddle cache lines. Frame updates should read as few cache lines as possible, since they run every frame for every instance.

In Sprite::Instance the hot fields are started and elapsed, which a tick updates, and current, which a frame choice follows. They are separated by a std::string, two callback fields and a std::map, so current probably lands on a different cache line from the clock. I move current right after elapsed, keeping its comment, so one line of the instance serves both operations. Field order within the struct has no meaning to callers, though any aggregate initialization or offset-dependent code still needs a look.

For Animation, a frame choice reads frames, delays, length and looping together. Marking the struct alignas(64) keeps those on one line of their own rather than sharing or straddling. The cost is padding and a larger sizeof. Allocations must honour over-alignment, which C++17 operator new does. Any containers of Animation by value grow too. A test could assert alignof(Sprite::Animation) is 64, and that ticking and switching animations behave as before.